Several places that write rows to the database each carry their own small helper for the rule "blank text is stored as NULL". The copies differ slightly: one trims first, the others do not. That makes the rule easy to drift from one table to the next. I want one shared definition of the rule that every writer uses, while each table keeps exactly the values it stores today.

In this file, `saveNewContact` builds the insert into Enderecos. It passes every optional contact field (company, address, city, state, postal code, email, the three phones, notes, birthday) through a local `optional` helper. That helper returns a null QVariant for an empty string and the text otherwise, without trimming. The settings code has its own `optional`, which trims before checking. The old-data writer has `optionalText`, and its `scrambled` repeats the same empty check inline. I am moving the rule into one small shared helper under session. Each caller then says explicitly whether it trims first. For example, the settings code calls `trimmed()` before the helper, so its values stay as they are now. In this file the contact fields go in untrimmed, as before, so the stored values do not change. The contact name still goes through `contactName`.

One spot needs care. `scrambled` currently checks whether the clear text is empty. If it instead checks the encoded result, it only behaves the same if `encodePassword` maps an empty string to an empty string, so I need to verify that. Tests should pin down three things. An empty contact field is stored as NULL. A filled field is stored verbatim. `ChaveAniversario` and `Compartilhado` are unaffected.